The edit boxes in the main window are hard to make out. They are drawn with the same pure black background as the window itself, so a box and its border blend into the surroundings, and the user cannot easily see where to type, for example the install path. Edit boxes should sit on a slightly lighter dark shade so the box stands out, whether it is enabled or disabled. Check boxes and other static controls should keep the black background. Enabled text stays lime, and disabled text stays grey.

Today the window procedure handles WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in one branch. It sets lime text for enabled controls and RGB(128,128,128) for disabled ones, always sets a black text background, and returns the stock black brush. Edit boxes and check boxes come out identical, and an edit box vanishes against the black window. Disabled edit boxes ask through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. That means I can't tell an edit box apart just by which message arrived.

So I'll work out the control's kind from its ID. I call GetDlgCtrlID on the HWND passed in lp and look the ID up with ui::findControl. If the spec's kind is ui::ControlKind::Edit, the control gets an edit background; otherwise it stays black. This covers edit boxes in both states, and it never touches check boxes, which also ask through WM_CTLCOLORSTATIC. I'd rather not compare window class names, because the control table is already the program's own source of truth. A control with no spec gives a null pointer from findControl, and that falls back to black. I give the new background colour a name, kEditBackground = RGB(40,40,40), in the header next to kLime. I also give the grey I already use a name, kGrey, so it isn't a bare RGB literal here.

The brush I return has to outlive the call, so I create it once in the constructor with CreateSolidBrush and keep it in editBrush_. I delete it in the destructor next to font_. Unlike black_, it isn't a stock object, so it must be freed. SetBkColor has to match the brush, or the area behind the text shows a different shade from the rest of the box. This is a visual change that is hard to unit test. At most a test could check that an Edit-kind control ID resolves through findControl. Checking it by hand should cover an enabled and a disabled edit box, and a check box next to them.